Documents whose code page is UTF-8 are decoded byte by byte through a single-byte table, so any character beyond ASCII comes out as garbage. There is also no way to turn text back into bytes for a given code page. I want UTF-8 text to decode to the right characters, and I want text to encode back into a page's bytes, with the call reporting failure when a character has no byte in that page.

Today DecodeText always looks up TableOf(page) and maps each byte to one char16_t. That is fine for single-byte pages. It breaks UTF-8, where one character spans several bytes. The fix is a UTF-8 branch that walks the bytes with DecodeUtf8Char, adds QChar::fromUcs4 of each code point, and advances by the character's Length. I use the shared UTF-8 helper rather than QStringDecoder, even though that header is already included. The canvas, selection buffer and search code also step with DecodeUtf8Char and Length, so they should all see the same character boundaries, including on malformed input.

EncodeText clears the output first. For UTF-8 it uses QString::toStdString. For other pages it finds each UTF-16 unit in the table with std::find and stores its index as the byte. It returns false when a unit is missing, and what is already written stays in bytes. If a table maps the same character from two bytes, the lowest byte wins. Tests should pin down a multi-byte round trip, a character outside the BMP, a failure on an unmappable character, and single-byte round trips.